When one of the parameterized cases in the romimage tests fails, Google Test describes the parameter as a raw byte dump of the whole case struct. That output is unreadable, especially for the cases that hold cut UTF-8 sequences, so it is hard to tell which case broke. The code that turns each case into a test name is also copied into four places. Failures should identify the case by its readable name. Naming should work the same way across suites and live in one shared place. Existing test names must not change, so filters and reports keep working.

Right now each of the four parameterized suites, Superblock, RomimageVerbose, RomimageBadSource and RomimageBadOutput, passes an identical lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That gives good test names. But the case structs, NameCase, VerboseCase, SourceCase and OutputCase, have no printer. When an assertion fails, or when gtest lists a parameter, it falls back to dumping the object's bytes. Those structs hold std::string members and vectors of arguments, so the dump is just a block of hex. Some fields hold deliberately truncated multi-byte characters such as "012345678901234\xC3", which makes the fallback output even less useful.

The fix for the printing side is a PrintTo overload for each struct that writes only c.name. I prefer PrintTo over an operator<<. PrintTo is the hook gtest looks for, and it does not add a general streaming operator that other code might pick up by accident. gtest finds it through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Declaring it right after the struct keeps that true whatever namespace the structs live in. Printing only the name is deliberate. The other fields, such as argument lists, expected stderr text and byte fields with broken UTF-8, are exactly what made the output noisy, and the name is already unique within each suite.

For the naming side, I want to replace the four copies of the lambda with one shared name generator, qv::test::case_name, in a small case_name.hpp header in the test support code. Other test files probably have the same lambda, so a shared helper keeps suites consistent. Keeping the lambda and only adding PrintTo would leave the duplication in place. The helper has to be generic over the ParamType so it works for every case struct that has a name member. It also still needs a look at whether it takes the TestParamInfo by const reference the way gtest expects.

There are two edge cases. gtest only accepts test names made of alphanumerics and underscores. All current names, like "two_byte_char_cut" and "link_to_file_verbose", already comply. If the shared helper adds validation or sanitising, it must leave these names unchanged so existing test IDs and filters stay stable. Also, the name field's type varies; the old lambda wrapped it in std::string. The helper has to handle the same type, and I should check each struct's declaration.

The new header has to exist and be reachable from the test target's include paths. Any build file that lists test sources or headers may need a look. There is no behaviour of the romimage tool to test here. What matters is that the full test list under --gtest_list_tests still shows the same suite and case names as before. I also want a deliberately broken case, checked by hand, to show its name in the failure message instead of a byte dump.